When there is no signal, the editor's loudness readouts show "-200.0", which looks like a real level. Silence should read as "-inf". The editor also repaints the spectral meter and both readouts on every poll, even when nothing visible has changed, so an idle plugin keeps costing CPU. It should repaint only what looks different.

Right now pollProcessor sets the readout text straight from a juce::String with one decimal. It calls repaint on the meter and on both readouts every tick, whether or not anything changed. When the meters are at their floor, that floor prints as a number. I'll route every loudness through one static formatter that turns anything at or below the -200 dB floor into "-inf". It stays public so a test can check the boundary: -199.96 still rounds to "-200.0". A small static helper will set a readout's text and repaint only when the text really differs. The output level repaints only when getXfadeGain returns a new value. The meter repaints only when it reports new content.

The bin layout is a second problem. The low bin limit is read live, separately from the frequency table. A preparation running on another thread can make the two disagree. So I keep a pending flag that survives failed copies. I take the change flag before copying, copy the frequencies into a member vector, and keep the low bin limit that goes with that copy. The background drawing moves into a pixel-aligned image holder. Tests should cover "-inf" before the processor is ever prepared, "-inf" after silence with meter repaints stopping, and repaints coming back on bypass.